In the conflicts section of the timeline tests, the per-task spec struct has a generic name, `TaskSpec`, and the builder's parameter is called `spec`. Neither says that each entry describes a task running daily at one time. Rename both so the table reads by what it models, with no change in behavior.

Right now the conflicts tests describe each task with a struct named `TaskSpec`. It holds a name, a `DateTime time` commented as "daily at this time", a `conflicts` mask, and fields the builder reads: `waits`, `conditional` and `stopped`. `ConflictCase::tasks` is a vector of these. The helper `daily(const TaskSpec& spec, int appId)` turns one into a `Task`: it sets the app id and name, uses interval 2, puts both window start and end at the given time, and copies the flags. "Spec" hides the one thing that makes these entries special, which is that every one is a single daily occurrence. So I'll rename the type to `DailyTask`, which pairs naturally with the `daily` builder, and shorten the parameter to `d`.

This is purely a rename. The fields, the interval value and the copying logic stay exactly as they are. Every use of the old name has to move together: the `ConflictCase::tasks` element type, the builder signature, and probably the brace-initialized tables or loops later in the file, which I still need to check. No new test is needed. The existing conflict cases compiling and passing unchanged is the check.